The remembered word analysis has two problems. First, the memo's static object has non-zero starting values (the stamp starts at 1, and the context has a default value that may not be zero), so the library file carries the whole empty table as initialised data. Second, every question asked goes into the memo. In a typical text most words are analysed only once, so these one-off entries push out the repeated questions the memo exists to serve. I want the memo to take no space in the file, to keep only questions that are asked again, and to return the same answers as it does today.

Today `Memo` starts with `stamp = 1` and a default-constructed `AnswerContext`. `RememberedWordAnalysis` compares the current context with `m.context` and calls `Forget` only when they differ. Because the stamp starts at 1, the first lookup is trusted as soon as the contexts match. After a miss, the code always overwrites the oldest way through `AnalyseAndKeep`. A single pass over varied text therefore cycles the whole table through words that never come back, and the memo stops paying for itself.

To make the memo all zero, I am making stamp 0 mean "nothing stored" and giving the context an explicit zero language. I also add `m.stamp == 0` to the condition that triggers a reset, so the first question sets the context and `Forget` moves the stamp to 1. I need to check the wrap branch in `Forget`. When `++m.stamp` reaches 0 it clears the entries and ways. After that, the stamp must end up non-zero, or the new check will reset the memo on every call.

For the eviction problem I am adding a filter: a bitset of questions already asked under the current stamp, indexed by a multiplicative hash of the question hash. On a miss, a question whose bit is still clear is analysed directly with `Analyse`, and only its bit is set. Only a second asking goes through `AnalyseAndKeep`. If two questions share a bit, one of them is simply stored at its first asking, which costs nothing in correctness. This is cheaper than tracking recency or counting per question, and the bits live in the zeroed `Memo`. `Forget` has to clear the bits, because whether a question counts as seen belongs to the current stamp and context.

Tests should check that:
- the first, second and third askings of a question give identical answers, word output, count and slots, compared with an uncached analysis;
- only the second asking fills a way;
- a context change makes the next asking count as a first asking again.